In the PEVersionTest DamagedImagesHaveNoVersion test, the trailing comments on the EXPECT_FALSE(Damaged(...)) lines start in different columns. This makes the block harder to scan, and a formatter would flag it. The wanted outcome is consistently aligned comments with no change to test behaviour.

The block of EXPECT_FALSE(Damaged(...)) checks uses trailing comments to say which damage each case applies. Those are: no MZ, a PE header pointer off the end, resource type 17 instead of 16, the fixed-info signature, and a key that is not VS_VERSION_INFO. Right now the first three comments share one column and the fourth begins two columns later. The last line, Damaged(0x200 + 0x58 + 6, 'W'), is the longest call, and its comment already sits where the others should line up. I want every comment in the group to start at that same column, which matches the usual formatter rule of aligning consecutive trailing comments.

The fix is whitespace only. I pad the four shorter lines so their comments start in the column of the last one, and I leave that last line alone. The offsets, bytes, expectations and the Loop case that follows stay exactly as they are. No new test is needed, because the existing assertions must still pass unchanged.